When the link to the controller drops, the gateway relinks on the very next poll pass. Often the controller's socket has not yet released the old link. It refuses the new one, and that link stays dead without any drop being reported, so the gateway never recovers. The relink should wait long enough that it actually succeeds.

Today, when ReceiveCommands sees a drop on the monitor socket through WasDropped, it sets m_bRelinkDue. On the next pass, one poll slice later, it clears the flag and calls Relink. The existing comment assumes that slice is enough for the controller's socket to let the dropped link go. The controller's socket takes only one link at a time, though. A new link that arrives before the old one is released is refused and stays dead, and no drop is ever reported for it. Nothing then sets the flag again, so the gateway is stuck for good.

I'll replace the boolean with an optional steady_clock time point, m_optRelinkAt. A drop sets it to GetDisk().Now() plus RELINK_DELAY_MS, a new constant of 1000 ms placed next to SEND_TIME_OUT_MS. ReceiveCommands then relinks only once Now() has reached that time, and clears the optional before calling Relink. Reading the time through GetDisk().Now() rather than the clock directly should probably let tests control time; I still need to confirm that. A retry on refusal is not an option, because the refusal is silent. A second drop during the wait only pushes the deadline later. The class needs the chrono and optional headers.

Tests should pin down three things. First, no relink happens before the delay has passed. Second, exactly one relink happens once it has. Third, a stop requested during Relink still returns early.